In the browser edition, saved games live in a copied folder that is synced with the browser's storage as a whole. A save in one tab can overwrite or remove a newer save made in another tab. When a write fails, the game tries to put the old file back by hand. When the browser offers no storage at start-up, SAVE always fails and the player's game is simply lost.

Wanted:
- Each save is kept by the browser whole or not at all, and SAVE reports success only once it is.
- LOAD finds the newest save from any tab.
- When the browser refuses, the player still has the save for the visit, can download it, and is told why it could not be kept.

Today `openWebStorage` does three things: it mounts IDBFS on `/kept`, waits for `syncfs` to read the stored files in, and changes the working folder there. If the mount or the read fails, `storageKept` stays false. `webReadFile` then takes the folder from the page, refreshes it from storage, calls `readDiskFile` and gives the folder back. `webReplaceFile` goes through `replaceKeptFile`, which works in this order:
- refresh the folder from storage;
- copy the old file into a static buffer of `KEPT_CAPACITY` bytes;
- write the new file the desktop way with `replaceDiskFile`;
- persist the whole folder;
- if the persist fails, rewrite the old bytes or unlink the new file.

The trouble is that `syncfs` only works on the whole folder. Between this tab's refresh and its persist, another tab can save. This tab's persist then writes its own view of the folder over the other tab's newer file. `takeKeptFolder` and `giveKeptFolder` only keep the game apart from this page's own download and upload. As far as I can tell they do nothing across tabs. The restore-on-failure step is best effort too: it depends on the old file fitting in 8192 bytes, and on a second write to the memory filesystem, which is never itself persisted. And with no storage at all, `webReplaceFile` returns false straight away, so the player keeps nothing.

I could keep IDBFS and add more locking. But the unit of work would still be a whole folder copy, and I have no cross-tab lock from inside the program. A better design is to let the page own the player's files one at a time:
- `pageReadFile` asks the page for a file's current bytes.
- `pageKeepFile` hands it bytes to keep in one step and gets back a yes or no.

Atomicity, cross-tab freshness and the fallback when storage will not take the save then all sit in the page script, where the browser's storage API lives. The C++ side no longer needs the mount, the `chdir`, `unistd.h` or `disk_files.hpp`'s replace path. It also drops `storageKept`, the take/give pair, the old-copy buffer and `openWebStorage`.

The read crosses the boundary as a signed length, so I will reserve three negative page codes:
- -1 means missing;
- -2 means no bytes;
- -3 means larger than `capacity`.

`webReadFile` maps these to `FILE_MISSING`, `FILE_UNREADABLE` and `FILE_TOO_LARGE`. Any other negative value counts as unreadable, so a surprise from the page never comes out as a length. The page checks the size against `capacity` before `HEAPU8.set`, so nothing is written past the buffer. The keep returns 1 only when the page reports the bytes kept, so `webReplaceFile` is true exactly then. The bytes are sliced out of the heap before the await, so the caller's buffer may change afterwards without harm.

Other changes follow from this:
- The header drops `openWebStorage` and rewrites the contract comment.
- `playOnPage` stops calling `openWebStorage`, and its `readFile` comment should say "in the browser's storage".
- `page.js` must gain `readFile`, resolving to an object with `missing` or `bytes`, and `keepFile`, resolving to a truth value. Per the header, `keepFile` must also hold a refused save for the visit, offer it for download and say why, and `readFile` must return that held save while it is the newest.
- The page's download and upload presumably need to move off the kept folder, and `takeKeptFolder`/`giveKeptFolder` should go.
- The build probably no longer needs IDBFS linked in. That needs a look.
- Saves already stored in the old IDBFS database may need migrating so players keep them. That also needs a look.

Tests should pin down the following:
- Each page code maps to the right file result.
- An oversized file returns too-large and leaves the buffer untouched.
- A save and load round-trip restores the exact bytes.
- A save made in one tab is found by LOAD in another.
- A refused keep makes SAVE report failure.
- After a refused keep, a read in the same visit returns the held save while it is the newest.